The update-check dialog, the version window and the about box still carry placeholder widget and handler names such as StaticText1, PushButton1 and PushButton1_Action. Nothing in those names says what the widget is for, so anyone reading the code or writing a test has to look up the constructor to learn that "PushButton1" is the Cancel button. The members should get names that describe their role, in code and in tests alike. Behaviour must not change: the same text, geometry, fonts, default button and close-on-cancel handling as today.

Today UpdateCheckDialog builds a QLabel called StaticText1 that shows "Checking for updates..." and later "This version is current.", a QProgressBar called ProgressBar1, and a QPushButton called PushButton1. PushButton1 is the default Cancel button and is wired to PushButton1_Action, which just calls close(). VersionWindow and AboutBox follow the same numbered pattern: StaticText1/StaticText2 and PushButton1, StaticText2_Open and StaticText4_Open, and PushButton1_Action/PushButton2_Action. The tests reach into these public members directly, so they carry the same names.

The need is readability. None of these names tells you what the widget does. I'll rename by role. In the update dialog, StaticText1 becomes statusLabel, PushButton1 becomes cancelButton, and PushButton1_Action becomes cancelCheck. In VersionWindow they become versionCaption, versionLabel, showVersion, checkButton and checkForUpdates. AboutBox gets titleLabel, versionCaption, versionLabel, creditsLabel, emailButton and webSiteButton, with showVersion, emailAuthor and visitWebSite as its handlers. I'm leaving ProgressBar1 alone in this pass. Its role is already clear from the type, and keeping it untouched keeps the change narrow. The tests still refer to it by that name.

Because the tests read these members, the rename has to land in headers, sources and tests together. In the update-dialog tests that covers several places. windowLayout checks geometry, text, the Arial 12-pixel font and isDefault on the label and button. currentShowsLabelBeforeMessage reads the label text inside the message-box hook. goToWebsiteLeavesWindowOpenUntilCancel and cancelWhilePendingShowsNothingLater click Cancel. TestAbout clicks both AboutBox buttons and reads the version label. I still need to grep the whole project for any other user of these identifiers, and for the old handler names in any connect call I might otherwise miss.

The edge cases are all about keeping behaviour identical. The Return key has to keep hitting the default Cancel button. In VersionWindow, the keyPressEvent override calls the button's click(), and it must point at the renamed checkButton. The show-version helpers are called from the constructors, so those calls have to follow the new names. The comment about Escape rejecting into done() stays attached to the cancel button. No geometry, text or font values change.

The existing tests are the right pin. They still assert the exact rectangles (20,19,266,20 for the label and 208,80,72,20 for the button), the "Checking for updates..." and "Cancel" texts, the default-button flag, Return closing the window, and clicks on Cancel closing it with no messages later. If they pass with only the member names changed, the rename is purely cosmetic. A missed rename elsewhere would show up as a compile error.